Reading a printer's "AdminChange" mark cannot tell a failed read from a mark that is simply not there. Both come back as "no change", so when the printer data cannot be read, for example because the printer's handle is no longer open, the user's copies are taken to be up to date with the administrator's. A failed read should be reported as its own outcome, with the read's error left for the caller. A missing, zero or non-numeric mark should still count as "no change". The test should pin all of this down.

Today `GetAdminChange` returns a BOOL. It gives FALSE for a missing mark, leaving `out` untouched, and FALSE for a zero mark with `out` set to 0. It gives TRUE with `out` set for a non-zero mark. The trouble is FALSE. A caller that reads it as "nothing changed" treats a spooler read that failed the same way, so a settings refresh that should happen is quietly skipped. I want three results from an int: 1 for a mark, 0 for none, -1 for a read that failed, with the last error kept. I could keep BOOL and have callers check GetLastError after FALSE. But callers already read FALSE as "no change", so a separate negative value makes each of them deal with the failure.

The edge cases are these. A zero DWORD returns 0 and writes 0 to `out`. A string value such as "12" is not a number, so it counts as none and leaves `out` at 77. A failed read returns -1 and also leaves `out` untouched. The implementation has to change with this, and every caller of `GetAdminChange` still needs a look so that -1 is not folded into "no change".

In the test I give each case an `unreadable` flag and close the printer before the call when it is set. I also call SetLastError(ERROR_SUCCESS) before the call, so that getting ERROR_INVALID_HANDLE afterwards shows the read's own error came through. Where the handle is already closed, the test must not close it a second time. The test needs `win/errors.h` for ERROR_INVALID_HANDLE, and `<string>` goes in alongside it.